The source tree has grown flat. Every header is included by its bare name, such as "UFrmNum.h", "IntegerText.h" or "DialogFrame.h", whether it is dialog code, core text handling, or rule logic. That makes it hard to see which layer a file belongs to. It also lets dialog code and core code blur together.

I want the sources grouped by area, such as dialogs, core text, core rules, and test support. I want includes to name the area they come from. Formatting across the touched files should also be consistent again, so future diffs stay clean. Behaviour, layout and captions must not change.

Right now the number-renaming dialog, TFrmNum, includes its own header and five helpers by bare name. Those helpers are DialogFrame.h, IntegerText.h, Interaction.h, NameInput.h and NamedControl.h. That only works because everything sits in one include directory. IntegerText is a text utility with nothing dialog-specific about it, yet it is included exactly like the dialog plumbing. The sibling dialogs do the same: TFrmInsertDelete, TFrmReplace, TFrmEdit, TFrmNewExt and TFrmGarbled.

The fix is to move files into area directories and make every include path-qualified from the source root. The dialog headers go under "dialogs/". IntegerText and Text go under "core/text/". RegexReplace goes under "core/rules/". The test helpers DialogChecks and ScriptedInteraction go under "support/". An alternative is to keep bare includes and add each new directory to the include path. I'm not doing that, because it would hide the layering this move is meant to expose. Qualified paths make a dialog reaching into core visible at the include site.

With qualified paths, I sort each include block alphabetically. That puts "core/…" before "dialogs/…" while the file's own header stays first.

The longer paths, together with the project's column limit, mean I rerun the formatter across the touched files. For TFrmNum that reflows the PlaceControls call. The call is broken after its opening parenthesis, and the twenty control rectangles are packed three to a row instead of one. Every control and rectangle stays identical: the 357×454 client size, GroupBox1 at 16,20,325,217, and the OK and Cancel buttons at 177,410 and 265,410. SetTabOrder keeps the same order. Other files get similar pure reflows. In TFrmNewExt and TFrmGarbled, a NamedControl call is wrapped after the "=". In TFrmInsertDelete, a setToolTip call is joined onto one line. In the TFrmNum test, the captions list and the CheckPlaces block are reflowed.

Beyond the shown files, the build configuration has to learn the new layout. Any other file that still includes a moved header by its bare name would break, so I need to check the whole tree. The moved files' own includes need the same treatment. Include guards or #pragma once should still work. Anything that refers to these headers by filename probably needs a look as well.

The existing test is what pins this down. It needs no new assertions. TFrmNumTest still has to compile against the qualified paths. It should still find the window title "数字编号", every named caption, the default OK button and CmbNumBit at index 0, and every CheckPlaces rectangle unchanged. If all of that passes, the reorganisation changed structure and nothing else.